In the TFTP engine tests, the table-driven cases are hard to read. The formatter breaks some entries in the window/go-back-N test and in the option-acknowledgement test across four or five lines, one field per line. Their neighbours stay on one line each, so the columns no longer line up, and comparing cases means reading each field down a column. I want every case row kept on a single line, or at most wrapped by hand, so the tables read as tables. Running the formatter must not undo this.

The two tests, WindowsGoBackNAndDuplicatesNeverSendAgain and OptionAcknowledgementAndHowItEnds, each loop over a local array of cases. In the first, a case is a window size, a strict flag, the ACK sequence the client sends and the blocks expected to go out. In the second, a case is a flag, the client packets, an end state, the expected sent blocks (with kOack for the OACK) and a log pattern. Most rows fit on one line. The long ones have been exploded by clang-format, one field per line. That happens to the duplicate-ACK case, the lock-step case without negotiation, the size-probe ERROR 8 case and the "ACK 1 ignored" case. The reader loses the row-to-row alignment that makes these tables easy to scan.

The cause is only the formatter's column limit combined with brace-initializer packing. Nothing in the test logic is wrong. I could raise the column limit or change the bin-packing options in the project's format config, but that touches every file in the project for a readability problem local to these tables. I could also shorten the data, for example by using more helpers like Acks(...). That would change what the tests express, and some rows mix Ack, Data and ErrorPacket, so it would not work everywhere. The narrowest fix is to wrap each cases initializer in clang-format off/on comments and lay the rows out by hand.

I put the off marker as the first line inside the initializer, above the first explanatory comment, and the on marker after the last row, before the closing brace. That way the struct definition and the loop body stay under the formatter. Inside the region, I join the exploded rows back onto one line. The lock-step row becomes one long line with both sequences. For the "ACK 1 ignored" row, the log string does not fit comfortably, so I keep it on a continuation line aligned under the row's first field, one column past the opening brace. I wrap the duplicate-ACK row the same way, putting its expected sequence on the next line. Manual wrapping like this is fine now, because the formatter will not reflow it.

I need to keep the data exactly as it is: every ACK list, expected block list, end state and log pattern must stay the same character for character. The only change is whitespace and the two comment pairs. Other tables in the file that are not disturbed by the formatter can stay as they are. There is nothing else to adjust, since this is test-source layout only.

No new test is needed. The existing cases must still compile and pass unchanged, which shows the data was not altered. I should also run clang-format over the file afterwards and check it leaves the two regions alone, and that the on marker is placed so the code after it is still formatted normally.